In the project window a folder in the index cannot be deleted: choosing Delete on a folder silently does nothing. Users need to remove folders, including everything inside them, after a question that says plainly how many briefings and sub-folders go with it. The delete must be all or nothing, so a database refusal leaves every row and the tree intact and keeps unsaved edits. Separately, two items in the index popup share an access key. A rename must also reach the project file, including a change of letter case only.

Today dxBarDelDocClick handles only briefings. On a focused folder it returns without asking anything, and the current deleteBriefing test pins that down with "a folder is never deleted, and no question is asked". I am replacing that behaviour, so that assertion has to go. Folder deletion gets its own data-driven test, deleteFolder, and deleteBriefing keeps only the briefing path.

The question has to count the contents recursively, not just the direct children. I add a helper, addDeeperContents, which appends a sub-folder 支撑 under 模板工程 with one briefing 立杆交底, plus an empty top-level folder 空. With that tree, deleting 模板工程 must report 3 briefings and 1 sub-folder. The empty folder gets the shorter question that mentions no contents, and 支撑 reports only its 1 briefing. Answering No must leave the shape untouched. After the answer, I reload the index and compare the shape again, so the test proves the file agrees with the tree and not just the model. If the briefing shown in the frame lived inside the deleted folder, it must stop being shown and the picture panel must appear. Otherwise it stays shown.

All or nothing is the harder part. Deleting row by row outside a transaction would leave half a folder behind if one delete fails. The test installs a BEFORE DELETE trigger on JdIndex through a second Connection that aborts only for 立杆交底, the deepest row. That row is probably deleted late, so earlier deletes would already have happened without a transaction. The command is run through runCommand. The test expects an Error prompt containing "refused", an unchanged tree shape, all 7 JdIndex rows still present, and the open briefing still showing the typed "Kept" with HasUnstoredChanges true. So the code must not throw away or store the frame's edit before the transaction commits.

For access keys, 新建子文件夹(&N) clashes with another item in the same popup. The parent item now uses &I and the child &C, with the status tip following as (C). Rather than trusting my eyes, accessKeysAreUnique walks the three popups, dxBarPMenuIndex, dxBarPopupMenuMaterial and dxBarPopupMenuStyles. It first asserts these are the window's only direct-child menus, so a new popup cannot escape the check. It then requires every non-separator item to have an access key, skips escaped "&&", compares keys upper-cased, and fails if any two items in one popup share a key.

The rename test only ever renamed 模板工程, and its "letter case only" row was really a different name. I add an oldName column so a row can first rename the folder to "Formwork" and then type "FORMWORK". That pins down that the same-name check is case-sensitive and a case-only change is stored. Each row now also reads the JdIndex Name for the folder through a fresh Connection and Recordset, so the tree and the file must agree. Blank, unchanged and control-character rows keep their expected results, with the fallback now being oldName.

I also pin the geometry of Label8 in the find dialog to QRect(72, 14, 228, 12), so its layout does not drift unnoticed. Supporting the new checks needs includes for CommandGuard, Connection, DocumentRecords, Recordset and OfficeDocument. There is also an idOf helper that looks a node up by name in the RecordTreeModel and reads the ID from column 3.